When two files with the same name are added to a data disc, for example two different "notes.txt" from different folders, the second one goes onto the disc under a name like "notes.txt (2)". Its extension is buried in the middle of the name, so the file no longer opens with its program from the disc. The renamed file should keep its extension at the end, as in "notes (2).txt". Folders should still be renamed as "photos (2)". The row for that source should still say what the file was renamed to.

Today DataDiscJob::addSource takes info.fileName() as the name. If the disc root already has that name, it tries "%1 (%2)" with the full file name and n from 2 upward until nameTaken says no. For a folder that gives "photos (2)", which is fine. For a file it gives "notes.txt (2)", so the suffix stops being an extension. I want the counter placed before the extension for files only. I split the name at the last dot into a stem and an extension and build "%1 (%2)%3". I use the last dot rather than the first so "archive.tar.gz" becomes "archive.tar (2).gz", which still ends in .gz. I could apply the same split to everything, but a folder named "v1.2" would become "v1 (2).2", so folders skip the split entirely. A leading dot, as in ".bashrc", counts as no extension: I only split when the dot index is greater than 0, which keeps hidden files intact as ".bashrc (2)". The renamedTo check compares against the original name, just as before.

The rest of the flow stays as it is. renamedTo feeds the existing row text "刻录成功！已改名为 %1" and the detail line. In the new scheme the row for such a source is SucceededWithNotes only when a rename happened or something is really missing. Hidden entries the user chose to leave out are named in the detail but not counted, using missingOf.

For tests, I extend everySourceOnTheDiscOrNamed with two sources, c/notes.txt and d/notes.txt. The disc should then hold /notes.txt and "/notes (2).txt". Row 5 should read "刻录成功！已改名为 notes (2).txt". The log keys become 0, 1, 2, 3, 5, because source 4 (c/notes.txt) needs no row. The overall count of three left-out files stays unchanged. The folder case "photos (2)" must still pass.